The binary benchmark always drives the plug-in in blocks of 512 samples. Real hosts often use much smaller blocks, and some vary the size. A block shorter than the analysis hop mostly completes no spectral frame, so the engine does a different mix of work there. We cannot measure that path today, whether under Linux or Wine. Callers should be able to choose the block length from the command line. The default of 512 should stay as it is. The header line of the report should show the length that was used, and out-of-range values should get the usage message.

Right now a single compile-time constant, kBlock = 512, runs all through the bench. Instance uses it for effSetBlockSize, and both Instance and Lv2Instance use it for the size of their output buffers and for every processReplacing or run call and its hash. outputBits and run use it to step through the noise and to work out how many seconds of audio a repetition covers. The header line prints it too. So the only host the bench can stand in for is one that uses 512-sample blocks. That leaves out the short-block path, where most calls finish no frame. The analyzer, synthesizer and frame processing are being changed to do less work on exactly that path, and I want to measure it.

I'll turn the constant into a namespace-level variable, blockLength, set from a new --block option in parse. I looked at passing it through Options, since that struct already reaches run and the command-line values live there. But the instance constructors and processBlock do not receive Options. Threading a length through both effect classes, through outputBits and through every call site means changes all over for a value that is set once, before any instance exists, and never touched again. A file-local global that is written only while parsing keeps the rest of the bench almost untouched. I'll add a comment saying it is set once from --block.

For validation, atoi returns 0 on garbage, and a negative number would wreck the buffer sizes, so parse has to require blockLength > 0. I'll also cap it at 8192. VST hosts seldom go past that, and effSetBlockSize states a maximum the plug-in may size its own storage to, so there is no point offering more. A rejected value falls into the usage text that already exists, and I'll add [--block B] to that text and to the file comment.

Other edge cases: the noise length is seconds × 44100, and that need not be a multiple of the block. run already floors blocks and computes audioSeconds from blocks * blockLength, and outputBits only processes whole blocks. So a leftover tail is simply skipped, and the real-time factor stays honest. A block of 1 is allowed. It gives a huge number of calls per instance, which is a fair stress test of per-call overhead.

The hash printed in the bits column now depends on the block length. That is intended, since a plug-in that works in hops may legitimately produce output that depends on block boundaries within its latency. Still, comparing bits between builds only makes sense at the same --block value. The header shows blockLength, so any two runs being compared also record the length they used.

For checking: with no --block, the output should be exactly what it was before, the same header and the same bits. With --block 64 or --block 1, every case should run and report a real-time factor. --block 0, a negative value and anything above 8192 should print the usage and exit with 2. For the engine changes that go with this, the bits at small blocks should probably match what the build gave before those changes, at the same block length. That would show the shortcuts for frameless blocks do not change the output.